When a connection attempt fails, gets abandoned, or the tunnel drops, the status bar, the game line and the traffic line keep showing the previous session's values, so it looks as if a tunnel is still up. In every no-tunnel case these should clearly say the tunnel is disconnected and stop showing old figures.

Right now only Disconnector::disconnect resets the view. It sets status panel 0 to "Disconnected" and clears the jiasu and data labels. The failure paths don't do this. DialMonitor::failureActions only sets the status label from dialErrorText, and the dialupcheckTimer give-up branch sets a "try another line" message before hanging up. In both cases panel 0, panel 1, the game line and the traffic line keep whatever the last session wrote. The dial-failed path in ConnectProcedure and the autodial drop in LineSwitcher have the same gap.

I'll move the reset into one shared helper next to lockLineTools in the connect controls and call it from each no-tunnel path, including disconnect. I won't copy the four setter calls into every path, because the copies would drift apart: disconnect already forgets panel 1. I'll also clear panel 1 and the game line when a new attempt starts, so stale values never show during connecting. Each status label keeps its specific text; only the panels and the two lines are reset.

A test should drive failureActions and the timer give-up branch and check four things: panel 0 reads the localized "Disconnected", panel 1 is empty, the jiasu label is empty and the data label is empty. It should also check that the error status text is still there.